When a winget install hits 1618, meaning another installation holds the Windows Installer, the entry fails at once. This often happens right after an earlier run was killed and its installer is still finishing. The wanted behaviour is to wait, try that install once more, and write one line to the log saying so. If the second try is also busy, that failure is the entry's result. Either way, the following entries still install. Separately, the modern-era live install check should now run under the Windows (wine) test runs too, instead of being skipped there.

Today an install that comes back with 1618 is treated like any other failure, and the queue moves on. After a killed run, though, the earlier msiexec often still holds the installer for a while. The user then sees a failure that would have cleared up on its own moments later. The fix belongs in the install step the queue runs: recognise the busy code, wait, and repeat that one install.

I allow exactly one retry, not a loop or a polling wait. A loop would leave the queue stuck for an unknown time behind someone else's installation, and the user is watching it. One retry covers the common case of a leftover from a killed run and keeps the total delay bounded. When the retry is busy again, its result stands. The entry ends as failed with winget's exit code, which the test expects to read as 0x8A150102. The log gets the line "   התקנה אחרת פעילה (1618): ממתין ומנסה שוב" once per retry, not once per attempt.

The simulator has to be able to answer busy for a given number of installs. I plan a "busyInstalls" setting on the package's install entry. Whether the simulator already handles that or needs it added still needs a look.

The test is data-driven with two rows. In the first, one busy install is followed by success, so the entry is done after two calls. In the second, two busy installs leave the entry failed with that code, again after two calls. In both rows a second package, Next.App, must still end as done, and the retry line must appear exactly once. I count the winget calls whose first argument is install and that name Busy.App, and expect two. That pins the single retry and rules out a third attempt.

The Windows tests run under wine. Until now, the modern-era live install check skipped there because wine's ConPTY gave the child no console output. The matching skip in the winget tests is going away at the same time, so the pseudo-console output probably reaches the child under wine now. I drop this skip as well so both eras are covered on every platform.